Listing serial ports on Linux can hang. The lister reads attributes from a sysfs-like tree, and that tree can be a made-up root, for example a test fixture. If a FIFO or a device node sits where an attribute file is expected, reading it can block for ever and the listing never finishes. Such an entry should read as empty, and the rest of the port should still be reported.

Separately, the /dev/serial/by-id links are walked again for every tty. They should be resolved once per listing. Each port's stable names should still come back in name order.

Today `Attribute` opens each sysfs file with a `std::ifstream` and reads up to `kLongestAttribute` bytes. It never checks what kind of file it opened. On a real sysfs that is fine. Under the roots that `ListLinuxPorts` accepts, though, anything can sit at a path like the USB device's `product`. Opening a FIFO for reading blocks until a writer shows up, and a device node can block in open or in read. One odd entry stalls the whole listing, so the problem sits in the open itself, not just in the read.

The fix is to drop the stream and use plain POSIX calls. I open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once. O_NOCTTY keeps a tty from becoming our controlling terminal, and O_CLOEXEC stops the descriptor from leaking. Then I `fstat` the descriptor and read only if `S_ISREG` holds. Checking the type on the open descriptor, rather than stat-ing the path first, means the check and the read apply to the same object. A failed open, a non-regular file or a read returning zero or less all yield an empty string. The trailing newline and NUL trimming stays as it is, and the descriptor is closed on every path. I could have stat-ed the path before opening the stream, but the open itself is what blocks, so only a non-blocking open does the job.

The second problem is `StableNames(byIdFolder, node)`. It is called once per tty, it canonicalises every link in /dev/serial/by-id each time, and it compares each result against the node's target. With many ttys and many links that adds up for no reason. I plan to build a map from canonical target to link names once in `ListLinuxPorts`, sorting each list so the names come in name order. `PortOf` then canonicalises its node and looks it up. A link that fails to resolve is skipped, as it is today, and a node that fails to canonicalise simply gets no names. For the key type, a `std::map` keyed on `fs::path` is enough here.

The same hoisting applies to `fs::canonical(roots.sysfs)`, which `PortOf` currently recomputes for every tty. I will compute it once in `ListLinuxPorts` and pass it in. So `PortOf` gains two parameters, the canonical root and the stable-name map. It is in an anonymous namespace, so only this file needs to change. The `<fstream>` include goes, and fcntl, sys/stat, unistd and map come in.

There are edge cases. An attribute that is a directory also opens under O_RDONLY, but it fails the regular-file check and reads as empty. A symlink to a FIFO is followed by open, and `fstat` then sees the FIFO, which is the behaviour I want. If `canonical(roots.sysfs)` fails, the root is empty. That was already possible inside `PortOf`, so nothing gets worse there.

The test should build a fake USB adapter and replace its `product` with a FIFO made by `mkfifo`. It should check that the listing returns rather than hangs, that manufacturer and serial number are still read, and that product is empty. It should also add two by-id links to the same tty, created in reverse name order, and expect `byId` to list them sorted. That pins down both the per-target grouping and the ordering.